The source is formatted inconsistently. Some calls, such as the label and window-flag setup in the About box, are hand-wrapped at a narrow width. Other lines elsewhere already run much longer. Short one-line functions are spread over several lines, and one include sits out of alphabetical order. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent style with a single, wider line length, with no change in behaviour.

In the About box constructor, the `setWindowFlags` call and the `label` calls for `Label1`, `Label3` and `Label5` are wrapped by hand, yet `Label4` sits on one line. Other files show the same mix. `PreferencesDialog` wraps its `placed(...)` calls the same way. `ReadTextFile` already has a long `fstat` condition on one line, and the `entryInfoList` loop in `removeStaleTemporaries` is long enough that it needs wrapping even at the wider width. The cause is probably that code was written under a narrower limit and then grew without a formatter enforcing anything.

Rather than nudging individual lines, I'll run the formatter over the whole tree with the wider limit. Hand-fixing would drift again. This also explains the side effects I'll accept:
- The includes in the preferences dialog get reordered alphabetically.
- Trivial accessors like `modeName`, `RemoteControl::mode` and `PtyLine::processBoundPath` collapse onto one line.
- The formatter's spacing is taken as-is in `struct stat info {}`.
- The radio-button assignments break after the `=`.
- The chained `.arg` in `PanelSession::setMoreSettings` splits onto its own line.

The strings must stay byte-for-byte identical. Several are Portuguese with accented characters, such as "sinalético" and "Sinalização", so I'll check that none of them changes in the reflow.

Nothing functional should move, so the check is a clean build plus the existing tests. The real guard is idempotence: rerunning the formatter on the result should produce no further changes. If the project has a format check, it should pin that down so the narrow hand-wrapping doesn't creep back.